Today a board whose full-size layer would pass the pixel limit, such as a long row of large tiles or a very big level, is not drawn at all. The paint fails and the player gets an error, even though the window would show such a board scaled down anyway. Such boards should be drawn scaled to the window and stay playable. When a paint does fail, the message box and the offer to pick another collection should appear after the paint event, not inside it.

Right now, whenever the board or skin changes (FMustRedrawLayer during FMustDrawLevel), Paint calls BuildBoardLayer and lays the full layer at the skin's size. This happens even when PlaceBoard is going to draw the board scaled. For a huge board that full-size picture passes kMaxBoardPixels, so the paint fails before scaling is ever tried. The scaled path also keys its cache on BoardBitmap.cacheKey(), which ties it to that full-size picture. My fix is to make the layer lazy. On a board or skin change I clear FMustRedrawLayer, bump an FLayerGeneration counter, and drop BoardBitmap and OverhangBitmap. I lay the full-size layer only when view.natural holds, because then the board fits the window. I track which generation it was laid for in FNaturalGeneration. The scaled path keys on FLayerGeneration instead of the bitmap's cache key, so it rebuilds whenever the board or skin changes, without needing the full-size picture.

Raising the limit would just move the wall, and laying the full layer and then scaling it would still allocate the huge picture. Laying from the grid at the drawn size keeps every picture no bigger than the window.

A failed paint currently calls ReportPaintError directly, which opens dialogs from inside a paint event. I'll add an AfterPaint hook that the window sets to a zero-delay QTimer::singleShot. When the hook is unset, the report still runs at once. Either way FDrawError is set immediately so nothing more is drawn. The existing failure test relies on a board being too large, so it has to use a zero tile size with a background image instead, plus a deferred case. A new test should check that a 200-tile row at 1024 pixels and a 1000×1000 board at 40 pixels are drawn scaled and stay playable.